The file list's Destination column goes stale after the user picks a different output profile or output folder. The name shown there should always be what Start would write right now: it should carry the chosen profile's extension, point into the chosen folder, and avoid names already taken there. A stale name misleads users and can hide a clash with an earlier conversion.

The only change I am sure of here is a new UI test in TMainWindowTest. Whether the Destination column, and each row's Record.DestFile, are refreshed today when the profile or the output folder changes is something I still need to check in the main window and TFilesModel. My guess is they are filled when rows are added and then left alone. The fix belongs where the profile choice (the format drop-down) and the folder choice (btnBrows) are stored. After either one, every row's destination should be worked out again from the current extension and folder, running the same free-name logic used when rows are added. A display-only tweak would be wrong, because Start reads Record.DestFile, so the record and the column have to stay in step.

The test needs to pin down three things. First, the starting name for a PSP .mp4 profile is clip_(new).mp4. Second, after moving through the Archos group to the 404/405 AVI profile, where FormatCode becomes 803, both the column and DestFile switch to .avi inside out/. Third, after choosing another folder that already holds clip_(new).avi, the name moves to clip_(new_1).avi. That last check covers the edge case where recomputing must look at the new folder's contents rather than keep the earlier name. The folder dialog is faked through FDialogs->FolderToChoose.